The printf-style formatter and the PnP code around it pack whole statements onto one line. Loop bodies, `if` bodies and `case` bodies all follow their condition on the same line, and some calls run well past a normal line width. This makes the code hard to read, hard to step through in a debugger, and noisy to diff when one branch changes. I want these files brought into a consistent style: every controlled statement on its own line, and long calls wrapped at a sane column. Behaviour must not change at all. This is a layout-only cleanup.

Right now the formatter's `Format` template and its helpers lean on one-line control flow. `Narrow` pushes each character inside a single-line `for`. `WideLength` counts with a one-line `while`. `Pad` has an `if (!left)` with a `for` and a `push_back` all on one line. The flag, width and precision parsing loops are written the same way, as is the `if (conversion == 0) break;` check. The short/char/default sign-extension chain puts each branch and its assignment on one line. A few calls are also far too wide. These include the `%016llX` `snprintf` for pointers, the `wideChar` expression, and the `std::u16string one(...)` constructor in the `%c` case.

The only need here is readability and consistency. The same habit shows up in the sibling PnP files: `BottomOf`, `TakeString`, `RootRelations`, the `IRP_MN_QUERY_ID` switch, and `IoInvalidateDeviceRelations`. So I'm treating this as a project-wide reformat, not a one-file tidy. A mechanical rule is the right tool because it is predictable. Every `if`, `else`, `for` and `while` body goes on its own indented line, and lines are wrapped near a fixed column. Hand-picking which lines to split would leave the style uneven again. I'm deliberately not adding braces around the single statements. That would change more lines than needed and differ from what the rest of the code does for single statements. In the other files, one-line `case X: stmt; break;` forms become multi-line, with the label on its own line.

The main risk is semantic drift, so I have to watch the dangling-`else` and nested-control cases closely. In `Pad`, each `if` governs a `for`, which governs a single `push_back`. Splitting across lines keeps that nesting because no braces are involved and there is exactly one statement each. In the `Size::Short` / `Size::Char` / else chain, the `else if` and `else` must stay attached to the same `if`. The ternaries and casts must come across character for character, including the `static_cast<unsigned>` before widening to `long long`. In the parsing loops, the `*p++` side effects stay inside the loop body exactly as they are. The `%c` path's `wideChar` condition keeps its parentheses around `size == Size::Default && ((conversion == 'c') == wideFormat)`. I'm only breaking the line after the `||`.

Wrapped calls keep their argument order. For the pointer case, the `snprintf` format string and buffer stay on the first line and the cast expression goes to a continuation aligned under the opening parenthesis. In the other files, trailing comments such as the one on `g_missing` get realigned. That is whitespace inside the comment column, not content. The `return;  // other relations...` comment stays attached to its `return`.

Other files need the same treatment so the style is uniform. That includes the root-bus `DevicePnp`, the device-node code with `SendPnp`'s default lambda argument, and the queue setup in `Lazy` and `EnumerateLater`. The project's formatter configuration probably should encode this rule so it stays enforced, but I still need to look at what configuration exists before relying on that.

For testing, nothing new is required in principle, since the produced code is the same. The existing formatter tests should pass unchanged, and I'd make sure they cover the parts most exposed to re-indentation. That means left and right padding, `*` width and precision, `h`/`hh` truncation of negative values, the `%p` zero-padded uppercase output, `%c` versus `%C` under narrow and wide formats, and `%s` precision truncation. Comparing compiled object output before and after would be a cheap extra check that only whitespace moved.